On the menu engineering chart, a big menu turns the dish names into an unreadable pile where they cover each other, and the screen-reader description reads out every dish. Past a limit, a dish should be identified by hovering its dot (name, contribution and class), and the spoken description should stay short.

Right now paintEvent works out the plot rectangle itself and maps each dish's share and contribution to a pixel inline. setEngineering always builds an accessible description entry for every point. A tooltip handler needs exactly the same mapping as the painter, so I'll pull the plot rectangle, the axis ranges and the at() mapping into a Scale struct. Both paintEvent and the new event() override can then call scale(), and the hit test can't drift from the drawing. The ranges still take in every dish, both thresholds and zero, with a margin added.

For the tooltip I'll pick the nearest dot within 8 pixels. The comparison is on squared distance, which saves a sqrt. If nothing is that close, I hide the tooltip and ignore the event. The name lists use kMaxLabelledDishes, set to 40. Above it, setEngineering clears the description, because the table next to the chart already holds every dish. The paint code should probably skip the labels above the same limit, so I still need to check that. Tests should check that the description is empty above 40 and still listed at exactly 40, and that tooltips find dots.